The loaded company-file state does not expose the pooling limit (the low-cost asset threshold) or the "rate before 99" system setting. Code that needs to decide whether an asset is low-cost, or how to treat pre-1999 rates, cannot read them from the file's state. Both should be loaded with the other system settings.

CompanyFile::LoadSystemSettings reads one row from tblSystem, ordered by System_Seq and limited to one. That row covers the data version, business size, rolled flag, month, current year, STS, pooling, financial-year start, pooling start year and country index. It fills CompanyFileState from those columns. System_Pooling_Limit and System_RateBefore99 live in the same row, but nothing selects them, so callers have no way to reach them. The simplest fix is to add both columns to the end of the existing SELECT and read them by index with GetMoney and GetBool. A second query would be wasteful. I also add two fields to the struct: PoolingLimit as Money, and RateBefore99 defaulting to false.

Column order matters here, so the new indices must follow CountryIndex at 9. Unlike PoolingStartDate, the limit is loaded whether or not pooling is on. In the existing PoolingTextsAndStartDate test, I assert that a file created with the default 2024 settings gives a limit of $1000 and RateBefore99 true. That depends on what the test creation helper writes, so I should check it.